When the "7Zip으로 압축하기" menu command hands a selection to 7-Zip's dialog, the archive name it proposes must be the bare base name, such as "notes" for notes.txt. 7-Zip adds the extension itself, so passing our ".zip" name would double it. This needs to be pinned down and checked against the real dialog.

The menu plan already computes zipName for our own zip command. For notes.txt it gives "notes.zip", and when notes.zip and "notes (2).zip" are taken it moves on to "notes (3).zip". The 7-Zip dialog is a different case. 7-Zip's "Add to Archive" dialog appends its own extension based on the format the user picks, so handing it zipName would show something like "notes.zip.zip", or fix the name to zip while the user chooses 7z. So I want a separate name for the dialog, GetSevenZipArchiveName, which takes the selection, the facts and the probe and returns the base name without an extension. I'm deriving it apart from zipName rather than stripping ".zip" off zipName.

In the menu plan test I'll assert that the single text file gives L"notes". Whether the free-name numbering should carry over to this name still needs a look. An end-to-end test invokes the command, waits up to 60 seconds for a visible 7zG64 window with an OK button, checks that it is titled "Add to Archive", cancels it, and checks that no notes.zip was written. It skips when 7zG64.exe isn't built.